A reading position saved as a rate does not always bring the reader back to the same view. When it is reopened, or the layout is rebuilt, the reader can land on a neighbouring view. Writing a position and reading it back should return to the exact view it was saved from.

Today DrawSpread records the history position as first * 10000 / count, a rate taken from the index of the first line drawn. The two readers of a rate turn it back into a view differently. ApplyParamPosition computes viewCount * StartRate / 100 / 100 + 1. Relayout clamps the rate to 10000 and computes views * rate / 10000 + 1. Each truncates on its own terms, and the writer works in lines while the readers work in views. So a round trip can probably drift by one view, especially when the line count is not a multiple of lines per view. I want the write and the read in one shared place: a rate computed from a line index, and a view computed from the line count, the lines per view and the rate. Then the two can be made exact inverses of each other.

The new header engine/core/source_place.h provides RateOfLine and ViewOfRate. Both reading sites switch to ViewOfRate. Their callers pass displayLines.size() with LinesPerView(Option) or s.viewLines. Edge cases to keep: the 64-bit arithmetic, since the old comments warn that views × 10000 passes 2^31. Also the INT_MAX cap, rate 0, a rate of 10000 or more meaning the document end, and an empty document. Relayout still clamps currentPage to at least 1. A test should write the rate for every view start across several line counts and lines-per-view settings, then check that ViewOfRate gives back the same view, including on very large documents.